The GTK main window still follows the macOS-shaped Window interface. It takes an autosave name and builds its own frame store. It has a separate appearance call that ignores its argument and always forces dark. Its "zoom" means nothing on Linux. The platform-neutral window API should let the caller own where the frame is kept. Appearance should be settled when the window is created. Maximising should be a plain toggle, so the GTK and fake windows behave the same way.

Today GtkMainWindow is constructed from an application and a content size. setFrameAutosaveName builds a WindowFrameStore that the window owns, given the GtkWindow and a name, and immediately restores from it. Both the destructor and the close-request handler call save() on it. setAppearance throws away its Appearance argument and sets gtk-application-prefer-dark-theme unconditionally. Three problems follow. The store is tied to GTK internals. Appearance is a per-window call for what GTK treats as one application-wide setting. The shared interface uses AppKit vocabulary.

I will have the constructor take a WindowConfiguration. It applies contentSize as the default size and sets the dark preference only when darkAppearance is true, because a later per-window call is misleading. setFrameStore will keep a non-owning pointer to a caller-owned store and load any frame kept there. The store no longer needs the GtkWindow. A single saveFrame helper will serve both close-request and the destructor. It reads the default size, which follows user resizing but keeps the restore size while maximised, and it records whether the window is maximised. It saves only positive sizes, so an unrealised window never writes zeros. The raw pointer means the store must outlive the window, so callers need a look. On load, sizes that are not positive have to be ignored.

setContentView should fail loudly on a foreign WebView instead of static_casting. The FakeWindow and the Window interface change to match. Tests should pin the toggleMaximized and setFrameStore log entries, and the saved frame's size and maximised flag.